Every benchmark program ends with its own hand-written printf summary comparing a benchmark with its reference. The wording, precision and checks drift from program to program. The picture-export benchmark compares the export with its floor and the bicubic export with the bilinear one. Its summary lines should come from the same shared formatting the other comparison benchmarks use, so all results read alike.

Today the picture-export main passes a lambda to runBenchmarks that reads the times for Ours, Floor and Bicubic from the CpuTimeReporter and prints two lines itself. Each line is printed only when both of its times are positive. The export line prints its milliseconds with %.0f, builds the text around Metres, and adds the time for 1000 m. The bicubic line prints no per-length figure. The LAS and survey benchmarks repeat the same pattern. I am moving the pattern into the bench header as a Comparison description and a printComparison function, with a runComparison wrapper around runBenchmarks.

This program makes two comparisons, so it cannot use the single-comparison wrapper. I keep runBenchmarks and call printComparison twice. The export comparison gets Metres, so it keeps its 1000 m figure. The bicubic one leaves metres at 0, so it gets none, as before. Ours now serves as the reference for Bicubic. The label now spells out "20 m" as fixed text, which probably matches Metres but will not follow it if Metres changes. I should check that. The output changes a little: times print to one decimal, the goal prints with %.1f, and the bicubic line gains a leading blank line. Any check should pin down that a line is still skipped when either time is missing, and that the ratio is ours over the reference.